At the boundaries where C++ code returns to the interpreter, such as module creation, module exec and function calls, an exception other than our own error marker escapes or is mapped inconsistently. The main case is a failed C++ allocation. Every such boundary should end with a proper Python error set, with an allocation failure becoming MemoryError, so that no C++ exception unwinds through the interpreter's C frames.

Today each boundary writes its own catch clauses. module_create catches only `PyError`, so a `std::bad_alloc` thrown there would unwind into the interpreter's C frames. module_exec and function_vectorcall catch both `PyError` and `std::bad_alloc` and call `PyErr_NoMemory()` for the latter, so the same mapping is copied by hand at each site. I want one noexcept helper in the header next to `PyError` and `throw_error`. Each boundary would end in `catch (...)` and call the helper, which rethrows the exception in flight and sorts it. A `PyError` means the error is already set, and `bad_alloc` gets `PyErr_NoMemory()`.

Because the helper is noexcept, any other exception type reaching it terminates the process cleanly rather than unwinding through C. That needs `<new>` for `bad_alloc`. Each boundary's `catch (PyError)` then becomes `catch (...)` plus the helper, and the other boundary sites probably still need a look to convert them the same way. A test should force an allocation failure inside module creation and check that a MemoryError comes back with a null result.